The main scaffold view test still passes light or dark around as a plain bool. It keeps its own local applyTheme wrapper, turns the bool into a theme brightness in several places, and builds its screenshot file names by hand. Other widget tests in the suite have already moved to the shared test helpers and the theme's brightness type. This test should do the same, so that theme selection, screenshot saving and the light/dark data rows are written one way across tests. That avoids drift in how the screenshot files are named and saved.

Today the test's anonymous namespace defines applyTheme(bool dark), which forwards to test::applyTheme with Dark or Light. The helpers open and openShell take a bool dark. So does save, which formats "main_window_%1_%2.png" with "dark" or "light" and calls m_window->grab().save directly. screenshots_data adds a bool column named "dark" with two rows, and cleanup and darkModeFollowsTheWindow call the local wrapper with false. Each ternary that turns the bool into core::Brightness is a small duplicate of something the theme type already says.

The suite already has test::applyTheme(core::Brightness), and the sibling tests I am aligning with use test::saveScreenshot(widget, name, brightness) and test::addBrightnessRows(). The dev-setup and settings-search tests are going the same way. So the cause is a leftover convention, not a bug. I want to thread core::Brightness through every signature and drop the local wrapper entirely, not keep a bool overload next to it. Keeping the bool would leave the ternaries in place and keep two ways of saying the same thing.

open's default becomes core::Brightness::Light, which keeps today's behaviour for every caller that passes only a size or nothing at all. openShell gets the same default and just forwards the value. markThemeBrightness then takes the value directly. save keeps its processEvents call, then hands the window, the prefix "main_window_" plus the state, and the brightness to test::saveScreenshot inside QVERIFY. The prefix keeps the trailing underscore, so the state still follows it. That means the helper now decides the rest of the file name. The exact output names could differ from the old "main_window_wide_light.png" pattern, for example whether light gets a suffix at all, and I should probably check that before assuming screenshots land under the same names. Nothing seems to check those files, but a person comparing pictures might notice.

screenshots_data becomes a single call to test::addBrightnessRows. That ties screenshots to whatever column name and type that helper registers. I am assuming it is a core::Brightness column named "brightness". If the name or type does not match, QFETCH will fail at run time rather than at compile time, so this is the assumption I most want to confirm. It also probably needs Brightness to be registered as a metatype, which the other tests already rely on.

The rest is mechanical. Cleanup and darkModeFollowsTheWindow call test::applyTheme(core::Brightness::Light) directly. darkModeFollowsTheWindow passes core::Brightness::Dark to openShell. In screenshots, every call to save and to open takes brightness, including the failure-state reopen at the end. isDarkMode and the rest of the test bodies stay untouched.

For testing, the existing cases are the check. darkModeFollowsTheWindow should still show dark mode after opening dark and light after resetting. screenshots should run both rows and produce wide, compact, reload_bar and failure pictures for each brightness, with QVERIFY catching any failed save. The other tests rely on the Light default and should behave exactly as before.